Each widget test fixture, including the log viewer's, carries its own hand-written helper for finding a control by object name, and the copies differ slightly in signature and behaviour. I want one shared way for every fixture to look up controls, so the tests stay consistent and new fixtures don't copy the helper again.

The log viewer test's Program struct has its own child<T>(name) template that calls findChild on window with a QLatin1String name. The messenger fixtures hold near-identical copies. Some take an optional parent widget, some are static and take the window first, some take a QString. I'm moving all of this into a shared Controls support header. Fixtures will derive from Controls::InWindow and override one virtual, lookedInto(), that returns the object to search. For Program that's window.get(). The base then provides child<T>, so calls like child<QLabel>("...") keep compiling.

I picked a base with a single override over a free function that takes the window each time. This way every existing call site in the log viewer test stays unchanged. Program is a plain struct, so inheriting publicly is the default. spoken() probably goes through child, so it needs to work from the base without a this-> qualifier. I need to check that name lookup still finds it. Success means the log viewer tests still locate and read the same controls they did before.